The exports test only checks that each built library exports nothing beyond what the header declares. A declared function that is missing from libtq500.so or libtq500x64.so still passes. Both libraries should export exactly the declared set, no more and no fewer, so that callers can rely on every declared function.

Right now the test loads the set of declared functions, then for each of libtq500.so and libtq500x64.so reads the dynamic symbols. It asserts the export list is non-empty and checks that every exported name is declared. That is a one-way subset check. If a declared function never gets built or loses its export annotation, nothing fails. The separate test that pins the header at 74 declarations doesn't catch that either.

Comparing the two std::set values directly with EXPECT_EQ covers both directions at once. It also makes the empty-set assertion redundant, since an empty export list can't equal 74 declared names. When the sets differ, gtest prints both of them, which is less precise than the old per-name message but still enough to diagnose. The test name should change to say "exactly" rather than "only". The library sources or export definitions probably need a look to confirm that all 74 functions really are exported from both builds before this stricter check goes in.